The target-mode and mono-bass tests drive the whole plugin processor today. They set modes and switches through host parameter IDs, read results from the processor's atomic telemetry, and call prepareToPlay directly. That ties tests of mastering behaviour to the plugin shell and its parameter plumbing, so they are slower to read and can break for reasons unrelated to the chain. I want these tests to exercise the mastering chain directly, with plain typed controls and a plain report. They should keep checking the same behaviour: setup counts, limiter ceiling, trim ramp, filter continuity and mono-bass.

Right now several tests in this file build a ProcessorHarness and call set with ParamId values cast to float to pick a mode or turn the limiter off, and the setup-count test reads h.processor.getLastReport(). The setup-count test also calls h.processor.prepareToPlay to force a re-prepare. The mono-bass side-level helper sets mode and limiter, then calls prepareToPlay again so the mode takes effect before the first block. That extra prepare is a workaround for parameters only being applied through the processor. Everything goes through the engine's parameter layer even though what is under test is the mastering chain.

The other test files in this set are moving to ChainHarness, so I am doing the same here. A harness takes MasteringChain::Controls at construction and exposes mutable controls, run, prepare, report() and processed. With it, "mode 5" becomes h.controls.mode = 5 and "limiter off" becomes controls.limiter = false, with no float casts and no parameter IDs. For the mono-bass helper, passing the controls into the constructor removes the need for the second prepare. I keep the 48000.0 and 256 or 480 sizes where the test depends on them. Where the old test used 48000 and 512, I rely on the harness defaults, as the de-hiss and glue tests do with ChainHarness() and ChainHarness h.

I also want to tighten the setup-count test while I am in it. It used to check the ceiling against a hard-coded -1.5 dB, and only for mode 5. I will compute it from the table instead, as the peakTargetDb of targetModeTable[mode] minus 0.5, converted to gain. I will check it for mode 0 on the first block and for mode 5 after the switch, using EXPECT_FLOAT_EQ since both sides come from the same arithmetic. I also check the count after the first of the two runs after the switch, to confirm it is 2 and stays at 2. That pins down the rule that setup happens once per new index and not on every block. After h.prepare(96000, 256) the count must reach 3.

The ModeEq filter test builds AudioBlock sub-blocks by hand. I will switch it to a viewOf helper from the support Views header, so viewOf(a) covers the whole buffer and viewOf(b, start, n) covers a slice. The de-hiss test uses the same helper. The 512-sample split and the bit-exact comparison after setMode with targetModeTable[3] stay as they are, because that is the point of the test.

MonoBass::prepare now takes a block size as well as a sample rate, as GlueCompressor::prepare does in the glue tests. The direct MonoBass test therefore passes 44100.0 and 512. I still need to check that the ChainHarness and Views headers exist with these signatures. I also need to check that Controls really has integer mode and boolean limiter fields, and that the report carries targetModeSetups and limiterCeiling.

Edge cases to watch are these. The streaming test changes mode between runs, and the new mode must take effect at the next block just as a parameter change did. The trim-ramp test must still measure a 1.5 s ramp after a settle run, so changing controls mid-stream has to be picked up without a re-prepare. If the harness only applied controls at prepare time, both tests would fail, so they also guard the harness itself.